When I export selected segments of a project as a new .Sonavirex container, the comments in the result come from the project's saved file. Any comments I have added, changed or deleted in the window since the last save are lost from the export, or come back after I deleted them. The export should carry the comments exactly as they stand in the window, including an empty set when all of them are deleted. Saving is my decision, so the project's own files must stay untouched.

Today the SegmentExport class reads its sources through the container or through readLooseSources into sources_. That includes sources_.comments, taken from the project's comments member or file, so whatever is in memory in the window is ignored. I'll let the caller pass the edited comments as an optional vector of storage::CommentItem. nullopt means "use the file's", and it is the default on exportSegmentsAsContainer, so existing callers keep their behaviour. SegmentExportJob::start takes the optional and captures it into the worker lambda by value, because the window's list can change while the export runs. After the sources are read, a present value overrides sources_.comments. An empty list becomes empty bytes rather than an encoded empty file, and the writer probably treats empty bytes as "no comments member", the same way updateContainer drops the member for an empty payload. I keep the override in the export path and don't save first, because the export promises never to write over the project or its members.

The test runs two cases against the same project. One has a kept comment plus one added later, where I expect both texts in the exported comments member. The other has everything deleted, where I expect no texts at all. For both, the loose project folder's snapshot must be unchanged afterwards.